The stream reports say little about what a stream actually holds. Video is named by codec tag, and a stream header's handler can name a different format from the bitmap header's compression, which is what players decode. Audio is named by format tag, so WAVE_FORMAT_EXTENSIBLE streams and PCM bit depth go unreported. Every stream should carry one identity (an id and a readable name) derived from its headers. The header details dialog, the C interface and the CSV/JSON output should all show it. The C interface should also give a video stream's bitmap width and height directly.

Right now StreamsOf fills each Stream from the records and headers: codec tag, sample rate, bit rate and name. Nothing on the Stream says which format the stream holds. The C layer's kelvara_stream_bitmap_size has to go back to the facts on its own, map the stream number to a record and reread biWidth and biHeight. I want the model to carry both things, so every front end reads the same values.

I'll add a free function, FormatOf(const StreamFacts&), and have StreamsOf call it. The header details dialog needs the same answer straight from facts, before any Stream exists, so it can't live inside StreamsOf. For Bitmap streams it hands the biCompression and the fccHandler to VideoFormat; the declaration says the handler counts only where the compression is unknown. For Wave streams it takes the format tag and bits per sample. When the tag is extensible and the extension is present, wValidBitsPerSample (the two bytes after cbSize) overrides the depth, but only when it is nonzero, because zero means "not given". The SubFormat GUID is passed along too. None yields nullopt, and the dialog then shows "no format chunk". An unknown code also yields nullopt, and the dialog shows "unknown".

StreamsOf also stores bitmapWidth and bitmapHeight as the raw signed values. The sign carries orientation, so I don't take the absolute value. With those on the Stream, ToC can fill format_id, format_name, has_headers and the bitmap size, and the separate bitmap-size call can be dropped. Tests should pin down extensible audio where the valid bits are nonzero and where they are zero, a known compression with an odd handler, a no-format stream, and the new format and formatName CSV columns.